When a workstation uploads the labels it printed offline to the shared register, it checks which numbers the register lacks and then writes them. Nothing stops another workstation from printing a batch on the same series in the meantime, so both can end up writing the same label numbers. The upload should hold the affected series from the check until its write is committed, just as a batch print does. If another workstation holds a series longer than the usual wait, the upload should write nothing and leave its marker so it runs again at the next start.

Today SeriesLock takes exactly one series. On MySQL it sets innodb_lock_wait_timeout, makes sure the nnavesky_rada row exists with insert ignore, begins a transaction and locks that row with select … for update. On commit it writes posledni and zmeneno for that one row. PrintBatch builds its series key inline: the prefix when own numbering is on, otherwise "N" plus the first three digits of the counter. OfflineUpload does not use the lock at all. Its only guard is a plain begin/commit around the script, which does not cover the earlier check against nnavesky_tisk. That gap is the race.

An upload spans numbers from several series, so I'm adding a constructor that takes a QStringList. It sorts the list and removes duplicates, then locks each row in that order, so two holders always take them in the same order and never wait on each other. The single-series constructor delegates to it. commit updates every held row with the last number. To get a series from a stored number I'm adding a static seriesOf: a 12-digit number gives its first six characters, anything else gives "N" plus its first three. PrintBatch should then take its key from numbers.first() through seriesOf, so both callers agree. That needs a check that its numbers have those lengths under both numbering modes.

In OfflineUpload, CREATE INDEX ends any open transaction, so the index check has to move ahead of the lock. The manual begin/commit/rollback goes, and lock.commit(last) takes over, with last being the highest uploaded number. If anything throws, the destructor rolls back. A test should hold a series row for update from another connection and expect upload.run() to throw DbError with nothing written. After a rollback, a second run should upload the one label.